Today the status bar shows only a download's progress: a record counter and a progress bar out of a total that the terminal is first asked for. Other terminal actions leave no trace there, and an earlier message can stay in place after a later action has run. Wanted: the status bar always carries the result of the last action, given as the button's caption and then its outcome or failure. During a download it shows the records received so far and the elapsed time. This way the operator can tell at a glance what just happened.

The header declares an m_progressLabel and a QProgressBar, an m_expected count, and a showProgress(records, Progress) that takes a Running/Finished/Stopped state. In the download code, DownloadView::totalKnown sizes the bar from the count that job.askCount asks the terminal for. Every other action goes through runAction and exchange, and showResult(line, machine) writes the line to the log, calling showNoAnswer only when the status is a timeout. The one other writer to the label is showNoAnswer. So the label is a download widget, and it goes stale across actions: a "No answer" from one action can still be showing while the next action runs.

I'll replace the label and bar with a single m_resultLabel, written through setResult. runAction clears it before each exchange so that an earlier result cannot pass for the new one's. On a failure it fills in captionOf(action) plus the failure's description, but only if nothing more specific has been written by then, such as a "No answer" or a download outcome. showResult gains the action so it can put the caption before the line, and it leaves the label to showNoAnswer when the status is a timeout. captionOf strips the '&' mnemonic from the caption.

For downloads I'll drop the total count and the bar entirely, along with askCount and m_expected. showProgress takes only the count. Then showOutcome, recordsKept, recordsStored and elapsed produce the final text, which the DownloadResult struct needs forwarded for. An End::NotStarted now returns early, because its port failure was already shown. Tests should pin down several things: the label is cleared at the start of each action, a timeout keeps the no-answer text, a failure does not overwrite text that is already there, and the '&' is stripped from captions. The declarations of the new helpers are sketched here; the bodies of showOutcome and the related helpers in the download file still need a careful look.